Resolving a timeline, scanning its markers and reading its frame size, start timecode and drop-frame flag all issue one database statement per lookup. On large libraries a single walk runs a great many statements and is slow. Each database should instead be read with a few whole-table queries the first time a walk needs it, and kept until the caches are invalidated. No result may change: not the edit lists, snapshot segments, markers, sizes or starts. That must hold even when the join tables return a parent's children in a different order, or when collections contain themselves or each other.

Today the spine walk, compound expansion, connected-item lookup and marker scan all take an `FCPDatabaseConnection&` and ask it one question at a time. They ask for a collection's type, its decoded blob, its children in a slot, and so on. A deep timeline with connected clips, auditions and compounds turns into thousands of small statements. The walks otherwise behave well: they never report errors, they skip what cannot be read, and they guard against re-entry through `openCollections_`, keyed on database path and primary key. So the cost is purely in how the rows are fetched.

My plan is to route every walk through a `CollectionSource`, either a bare connection or a read model of that connection's collection tables. The read model is loaded with a few whole-table queries when a walk first touches a database, and both `invalidateCache` overloads drop it along with the lists. A per-statement cache would be the other obvious route, but it still pays one round trip per distinct key and spreads caching across every reader. Loading whole tables up front is simpler and bounded. I also want the statement path to stay reachable behind a switch on the resolver. It is the reference the read model must match, and the cheapest way to prove equivalence is to run both side by side. `loadEDL` and `TimelineMarkerScanner::scan` open a read session and take `resolver.source(...)` instead of the raw connection. The marker scanner still picks another event's connection for entries whose `databasePath` differs. The display-segment pass gets its connected items grouped by time once per list, and it is skipped when the walk found no entries.

The subtle edge case is child order. Whatever order the statement path returns a parent's children in is the order the read model has to reproduce. When the join tables are keyed by parent and child, as the editor keys them, an index scan can return children in a different order than they were written. A naive group-by on load would then silently reorder spines. The test needs a case that rewrites the join tables of a generated library that way, through a testing helper that yields the SQL, before both resolvers read it.

The second edge case is cycles. A crafted database can hold a spine inside itself, clips connected to themselves and to each other, a storyline and an audition stack that contain themselves, a slot that lists itself, and compounds whose sequences point at each other. The open-collection guard has to work identically on either source, because its key comes from `db.path()`, which the source must report just as the connection did. Otherwise one path recurses further than the other.

For the test I want one function that captures everything a resolver reports for a timeline as JSON. That covers each entry's key, database and snapshot segments, the marker-scan list's placed size, every scanned marker with its completion, position, containing clip and role, the frame size, the start seconds and timecode string, and drop-frame. Then I compare the modelled and statement-wise resolvers over every timeline of the sample library, the sample with editor join keys, and a larger generated library. I also check that the modelled resolver reports nonzero read-model bytes and the statement-wise one reports zero, so the switch really takes effect.

The cyclic test should also pin the absolute answer, not just equality between the two paths. It expects exactly two entries, A at 0–10 and B at 10–20. The mutual-compound library compares one resolver with itself: first through the model, then with models off and the cache invalidated.